The Dropbox manager parses Dropbox's metadata JSON by hand everywhere it needs it. Listing rows, rename, create-folder, move and copy each read the same keys with their own string literals: "name", ".tag", "id", "path_display", "size", "server_modified" and "client_modified". Move and copy also each repeat the branch between a batch "entries" reply and a single "metadata" reply. The shared provider code has its own Dropbox-specific reading of created-folder replies as well. I want one place that understands Dropbox metadata records and reply shapes, so every caller reads them the same way and a change to the format is fixed once.

Today `CLXDropBoxManager::createDriveEntity` pulls each field from the QVariantMap by key. It decides folder versus file by comparing ".tag" to "folder", and it reads size with `toLongLong`, which quietly yields 0 when the key is missing. `reName` and `createFolder` dig into the reply's "metadata" map and repeat the same key reads. `moveToNewParent` walks "entries" and looks inside each entry's "metadata". When there are no entries it falls back to the top-level "metadata" and collects any "id" it finds. `copyToNewParentIDOrPath` has the same two-branch structure, but it builds rows through `createDriveEntity`. None of this is wrong as such. The problem is that the knowledge of Dropbox's record format and its single-versus-batch reply shapes is copied five times in this file and once more in `ProviderDrive::createdFolderReference`.

I will add a small Dropbox metadata value type with named fields and a few constructors. `fromJson` reads one record. `fromReply` reads the "metadata" member of a single-operation reply. `recordsOfRelocation` covers both the batch "entries" shape and the single "metadata" shape. The type also gets an `isFolder()` predicate. Size becomes an optional, so "absent" is explicit, and the caller chooses `value_or(0)`. That keeps the row's file size where it is today for records without a size, such as folders. I prefer a typed record over a shared helper that returns a QVariantMap. A helper like that would still leave every call site spelling key names, and the point is to remove them.

Move is where the reply-shape helper pays off most. The loop collapses to iterating the relocated records and appending each non-empty id. There is one subtle difference. Before, an "id" key that was present but held an empty string would still be appended. Now empty ids are skipped. I think that is the better behaviour, because an empty id is useless to listeners of `DriveEvent::Move`. Still, it is a change and worth keeping in mind.

Copy is different because `createDriveEntity` takes a raw map and now does its own parsing through `fromJson`. There, I keep choosing between the entries list and the single metadata value. I fold both cases into one loop that picks the right inner map and hands it to `createDriveEntity`, which removes the duplicated row-building code. Rename and create-folder simply switch to `fromReply` and read `name`, `pathDisplay`, `id` and `isFolder()`. Display-name rules stay the same: the raw name for folders, and `ProviderNames::deletingPathExtension` for files on rename.

Outside this file, the Dropbox case in `ProviderDrive::createdFolderReference` should stop reading "metadata"/"path_display"/"id" itself. Dropbox should fall through with the providers that return nothing there, because the Dropbox drive reads its own reply. That only works if the Dropbox drive fills the folder item's path and id from the parsed metadata, and that path needs a careful look so upload-into-new-folder flows don't regress. The Dropbox drive is also moving off its private route helpers and onto a provider retry policy in the base API, and it will include the new metadata header. That refactor is related, but it should not affect the parsing here.

Tests should pin down a few cases. `fromJson` on a file record and a folder record should give the right tag, name, id, path and both timestamps. Size should be present for files and absent when the key is missing. `fromReply` should read nested "metadata". `recordsOfRelocation` should return every entry for a batch reply and exactly one record for a single reply, and entries without an id should be skipped by move. A copy with entries and a copy without should each produce the same rows as before.